A simulated modem can only ever reach its own private far modem. Whatever number it dials, the call lands on that one built-in remote, so there is no way to run several simulated modems in one process that call into a shared set of far modems. We want a dialled number to reach the far modem listed for it on a shared network. A number that is in use should get BUSY, and a number nobody answers should get NO ANSWER. The far modem must be free again once either end ends the call. This lets dial-out pools and contention be exercised in simulation.

Today `FinishDial` works out a result string. It is "NO ANSWER" when a `remoteNumber` is configured and the dialled number differs, and otherwise it is `options_.dialResult`. An empty result means connect, and the modem then goes online against `FarModem()`. `HangUp` tells `far_` that the line dropped. `OnlineData` drives `FarModem()`, checks `far_->session_` and feeds `far_->LineInput`. So every path is tied to the modem's own far end. Nothing can hand it a modem that belongs to someone else, and nothing reports BUSY because of another caller.

I plan to let the options carry a pointer to a telephone network. I only consult it when the existing logic would connect, which means the result is still empty. That way a forced `dialResult` or a `remoteNumber` mismatch keeps winning, and tests built on them behave as before. The network's `Answer` takes the dialled number and the caller. It returns the far modem it hands out, or null with a busy flag, and I turn the null case into "BUSY" or "NO ANSWER" for the existing result-code path. I keep the answered modem in `called_`. A single `Far()` returns it when set and falls back to `FarModem()` otherwise, and I route the online setup and `OnlineData` through it. Every use of the far end then goes through one place, instead of special-casing each spot that used `far_`.

Ending a call has two exits: the local hangup and the `dropLineAfter` remote hangup in `OnlineData`. Both now go through one `EndCall`. When `called_` is set, it tells that modem the line dropped, hands it back with `Release`, and clears `called_`. Otherwise it keeps the old `far_->LineDropped()`. If release is missed on either exit, the number stays BUSY forever. Any other route that ends a call, such as DTR, still needs a look to see whether it goes through `HangUp`. Because far modems are now shared across servers, the pty server needs a way to hold the network's lock while its modem runs.

Tests should cover several things. Dialling a number on the network connects and echoes through that network's modem. A second caller to the same number gets BUSY. An unknown number gets NO ANSWER. After a hangup, and after a `dropLineAfter` remote drop, the number can be dialled again. A set `dialResult` still overrides the network.